The hosts-file code and its neighbours break formatting rules in ways a formatter run would flag. Functions are squeezed onto one line and some statements run past the width limit. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, path() and read() are written as one-line function bodies. path() resolves "Hosts" case-insensitively under platform::windowsDirectory(). read() builds a SiteList from files::readAll(path()). The helpers elsewhere have the same one-liner shape: sandboxRoot, windowsDirectory, nameOf, copy, the WriteHandle destructor, the error-handler accessors, and columnCount in the model. The formatter's settings probably forbid short functions on a single line and set a column limit of about 100. That would explain why the long conditions in resolve and fileExists, the log-building chains in writeLog, and a regex assertion in a test also need wrapping.

I am only splitting these bodies onto their own lines. Nothing about the logic changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, including the error-log line-by-line test. Realigning the nested ternary in setData is whitespace only. I will rerun the formatter over the whole project, because other files probably need the same treatment.